Adding a headphone brand to the brand collection currently requires the caller to pull the brand name and a bare library file name out of a headphone model by hand. Models only carry a download address for their library, and that address may include a version in the file name. The collection should accept a `HeadphoneModel` directly and find the installed library's logo from the model's address. Existing rules stay: new brands go last and are added only once, and built-in brands keep their place and logo.

Today `addBrandIfNew` takes a brand string and a library file name such as "libAcmeEQ.so". It appends an unknown brand at the end, using the logo from that installed library. A second call for the same brand changes nothing, and a built-in brand like Sony keeps its index and its image. That contract is good. The problem is what callers must do before the call. A `HeadphoneModel` stores `dylib_x86` as a full download address, for example one ending in "libAcmeEQ.2.1.so". Every caller has to turn that into the installed file name, and that logic belongs in one place.

So I want the collection to take the model itself, read `brand` and `dylib_x86`, and work out the local library name on its own. That means taking the last path segment of the address. In the test the installed file is "libAcmeEQ.so" while the address names "libAcmeEQ.2.1.so". That probably means version parts have to be dropped to match the name the installer writes to disk. I still need to check how the installer actually names downloaded libraries, so both sides use the same rule instead of duplicating a guess. A missing library, like "libMissing.so", must still be harmless: an existing brand is never touched.

Callers of the old method need to move to the new one. The test header needs the model's header. The existing test should keep its three checks, now driven by models with full addresses:
- a versioned address still finds the installed logo (width 7, height 3) at index 7;
- a repeat brand leaves the size at 8;
- Sony stays at index 5 with image 121.